Finding where a cutter first meets an element's macro edge path costs too much. The frontal remesher first builds the whole path from a to b, walking every fan along it, and only then does the candidate walker look for the first step the cutter meets. Most walks stop early, so they should no longer pay for the path steps beyond that point.

Today macro_edge_path finds the single edge around a in the element, picks the ends, and then keeps calling next_path_step until step_destination reaches b. It pushes every step into a MacroEdgePath before it returns. Callers that only need a prefix, such as the crossing search in the candidate walker, still pay for every next_path_step lookup. I want a visitor form that takes an absl::FunctionRef which returns bool. It visits the first step, then each following step, and stops as soon as the visitor answers true. macro_edge_path then becomes a thin wrapper whose visitor always answers false, so its output stays as before. I prefer this to a lazy iterator class because it is smaller, and a FunctionRef keeps the call free of allocation.

Edge cases: the first step must be visited before the loop tests whether it already ends at b, so a path of one step is still seen. The error paths for a bad first edge or missing ends have to stay the same. The header needs the function_ref include. The walker's start_crossings loop probably moves to a per-step start_at, fed from the visitor. Tests should check that macro_edge_path gives the same steps in the same order. They should also check that visiting stops right after the first true, and that it returns false when the visitor never accepts a step.